The clip indicator logic is spread across the Doxaro plugin class. There is a hold length, a running counter and a lit level as separate members. A private watcher updates them, and the resume and limiter-toggle paths each reset them by hand. I want the indicator to be one self-contained piece. It should keep the half-second hold after an output over, stay off while the limiter is engaged, and keep the same read-outs, so that it is easier to reason about and test on its own.

Right now `Doxaro` owns `clipHold` (a relaxed int computed as half the sample rate in `resumeLocked`), `clipCounter` (audio-thread only), and `clipLed` (relaxed float). `watchClip` counts samples since the last over, up to `hold`, and drops the LED to 0 when the count reaches it. Any magnitude above 1.0 resets the counter and lights the LED. `processBlock` passes `s.clipHold` from the `switches()` snapshot into every call. `applyParameter` clears `clipLed` when the limiter engages, and `resumeLocked` resets all three. The state is scattered, and each reset site has to know the internals. I'm moving it into a `ClipIndicator` member `clip` that owns the hold length. That means `watch` takes only the magnitude, and `setSampleRate`, `clear`, `level` and `holdLength` replace the direct field touches. I prefer this over simply grouping the fields into a struct, because the class can enforce the counter/level invariant itself.

`switches()` still reports the hold through `clip.holdLength()`, so the `Switches` field keeps its meaning. The audio loop no longer needs `s.clipHold`. The stereo and mono branches both keep their `!s.limiterEngaged` guards. A test should pin down several things. The LED should light on a magnitude strictly above 1.0, and exactly 1.0 should not light it. It should stay lit for exactly the hold count after the last over, and a fresh over should restart the count. `setSampleRate` should give half the rate and leave the LED dark. `clear` should turn it off immediately.